When a burn stops partway because the writer refuses a WRITE(10), the burn cannot say why or how far it got. The output layer drops the drive's answer and keeps no count of the blocks the drive accepted. What is wanted is a failure report that names the refused write as the drive answered it, with its command and sense, and the number of blocks written before it. Users need this to tell a bad disc from a bad drive and to know what is on the disc. The output also has to work against the burn's own drive abstraction, not only the concrete MMC core, so a test can script a drive that refuses writes.

DriveOutput now holds an MmcCore& and calls WriteBlocks on it. On a false result it returns false and nothing more. Flush marks wroteAny_ and counts progress blocks, but it keeps no running total of blocks the drive took. The drive's last failure is not safe to read later either. In the first-write retry path, WriteWithRetries waits for the drive between tries, and those readiness polls can fail commands of their own. By the time the session builds its report, LastFailure() probably describes a poll and not the refused write. So I copy drive_.LastFailure() into an optional member the moment WriteBlocks fails, before any retry wait runs. I also add count to a 64-bit blocksWritten_ only after a write succeeds, and expose both through accessors.

I switch the dependency to the BurnDrive interface, with MmcBurnDrive forwarding to MmcCore. That lets a scripted test drive refuse the n-th write, or the first few, and check the result. The includes move to engine/burn paths, and the header needs <optional> and command_failure.h. BurnSession will read these values when it reports a failed write, so that needs a look there. The tests should pin down a few things. The recorded failure has to be the WRITE(10) CDB with its sense, not a later poll. The block count has to cover only the flushes that succeeded. A retried first write that later succeeds has to still count its blocks.